Today the main frame gets its backup dialog from a process-wide factory that the program has to install before the frame is created. The GUI test harness sets it inside wWinMain, and if it is not set the frame silently ends up with no dialog. The dialog source should instead be given to the application when it is constructed and passed on to the frame. That makes the dependency explicit and lets tests supply their own dialog without global state.

Right now CVaultlineApp has a default constructor. CMainFrame's OnCreate calls MakeBackupDialog(*this), which reads a global factory installed through SetBackupDialogFactory. The test entry point installs its FakeBackupDialog factory in wWinMain, after the global theApp already exists, so correctness depends on call order and on hidden global state. I want the frame to receive the maker by value. The app is the object that creates the frame, so the app should take the maker as a constructor argument and forward it in CreateMainFrame. Both constructors become explicit so a bare lambda cannot convert into an app or frame by accident. The frame keeps its null case: it checks m_makeDialog before calling it, and a maker that returns null still leaves no dialog and so no active run.

The header now includes the dialog interface header from its new client/ui location, and the set-file store moves from the win32 namespace to platform. The production entry point probably still needs a look so that it passes the real dialog maker. A test should pin down that the frame built by the test app owns the fake dialog and that no global factory is consulted.